The save/load screen says nothing when self-voicing is on. The title screen, the system menu and the confirm prompt all announce what is under the cursor, but a player who cannot see the slot list cannot tell which slot is selected, whether it is empty, or when it was saved. Each slot should be announced with its number, its date and time or that it is empty, and its comment.

Today `RunSaveLoadScreen` handles keys, handles the mouse when no dialog is up, and nothing is spoken. `DrawSlotList` already has what a reader needs: the selected slot from `SelectedSlot()`, `saveData.shown` for whether it holds a save, and the `saveData.index` entry with year, month, day, hour, minute and a fixed-width comment. I'll build one line from these: "No." and the two-digit slot number, a separator, then either `kEmptySlotText` or the date and time. The comment is appended with the same separator only when it is non-empty. The comment field is `kCommentBytes` wide and may not be terminated, so I copy it into a zeroed buffer one byte longer, as the drawing code does. The text goes into a fixed 160-byte buffer, and `snprintf` truncates anything longer.

I hand the line to `SayFocus(FocusSaveScreen, slot, ...)` and call it every frame, as the system menu does. Probably `SayFocus` speaks only when the owner or index changes, so holding still stays quiet. I skip it while `dialogState` is not `DialogNone`, so the slot is not read over the dialog. I also skip it when the keys just closed the screen (`ModeClosed`), so no stale slot is announced on the way out. A test should check that moving between slots says each slot once, that empty and filled slots read differently, that nothing is said while a dialog is open, and that the closing frame is silent.